Compressing large or highly repetitive inputs is slower than it needs to be. The block-sorting path spends too much time in small helpers, such as finding a block's primitive period and its smallest rotation, and in filling each block from the input runs. The output must stay byte-for-byte identical while throughput improves.

Right now primitivePeriod tries every d from 1 up to n/2, checks n % d, and runs a memcmp only for divisors. For a large n that is a long, branchy loop over mostly non-divisors. I can gather the divisors by trial division up to the square root of n, pairing d with n/d, sort them, and test them in ascending order, skipping d equal to n. The first match is still the smallest period, and n is still returned when nothing matches. For perfect squares the root goes in twice, which only costs one duplicate comparison. In smallestRotation the (i + k) % n index does a division on every step. Since i, j and k stay below n, i + k stays below 2n, so a single conditional subtraction gives the same index.

loadBlock grows the block through insert and push_back. I'll presize the buffer and write through a raw pointer instead. That means BlockCompress's reserve goes away, and I need to check that the bound on the buffer size holds. Tests should compare output with the current behaviour on periodic blocks, blocks of a single byte, blocks with prime lengths, and tiny inputs.